The link log view gets slower the longer the link runs. Every appended line seems to cost more than the one before, so a busy link eventually makes the whole window sluggish. Adding a line should cost about the same no matter how many lines the log already holds, and painting should only deal with what is on screen. Everything users rely on today must keep working: rows of one height, extended multi-row selection, Ctrl+C copying the selected lines as plain text, per-line colours, a horizontal scroll bar for long lines, and following the newest line as it arrives.

Today TLinkLogView is a QListView with uniform item sizes, SinglePass layout mode and word wrap off. ScheduleScroll collapses many appends in one turn of the event loop into a single deferred scrollToBottom. Even so, the list view lays out all its rows again whenever one is added. That is the cost that grows with the log. Uniform item sizes and the layout mode do not help enough, because the layout machinery inside QListView still walks the whole model.

I'd rather not keep fighting QListView's internals with more settings. Every row here is exactly one line of text at one height, so the geometry is plain arithmetic. I'll derive the view from QAbstractItemView and do that arithmetic myself. RowHeight comes from the font metrics. The vertical scroll bar counts rows, so its value is the top row and its range is the row count minus the visible rows. visualRect, indexAt, setSelection and visualRegionForSelection all become row-index calculations. paintEvent walks only the rows that cross the exposed rect, draws each row's ForegroundRole colour, fills the highlight for selected rows and draws a dotted focus frame around the current row. Since the bar is in rows and the viewport scrolls in pixels, scrollContentsBy multiplies dy by the row height. ScheduleScroll keeps its coalescing, but it has to update geometries first and then set the bar to its maximum, because scrollToBottom would go through the base class.

The horizontal extent is the hard part. I don't want to measure every line on every append. I'll keep widestLine_ as a character count, raise it in rowsInserted from only the new rows, and turn it into pixels with the advance of 'M'. That overestimates for a proportional font, which is harmless for a scroll range. On reset I scan only the last 1000 rows, so a reset with a huge model stays bounded. The cost is that an older, wider line may not count toward the range until the next reset. rowsInserted asks for a repaint only when the first new row is above, inside or just below the visible window.

For edge cases: with an empty model, RowCount returns zero, and moveCursor and setSelection return early. The selection rectangle is normalized and clamped to valid rows. Scroll hints can compute a negative or too-large top row, and I'm relying on QScrollBar::setValue to clamp it. A font change alters the row height, so changeEvent has to recompute geometries. VisibleRows and RowHeight both return at least 1, so a collapsed viewport can't cause a division by zero. setModel calls reset so widestLine_ and the ranges start fresh. moveCursor supports up, down, page, home and end, which keyboard extended selection needs.

Other things must change with it. The header swaps QListView for QAbstractItemView and declares the new overrides and private helpers. keyPressEvent still handles Ctrl+C itself and otherwise forwards to QAbstractItemView. SelectedText switches from selectedRows to selectedIndexes. With a single column the two should agree, but selectedIndexes doesn't depend on full-row selection semantics. The form tests look the log up by type, so they must search for QAbstractItemView instead of QListView. I should also check any other code that treats RichEdit1 as a QListView.

A test should pin down that the model's row count still drives the view, starting with the column guide row. It should check that clearing and copying still work through the form's buttons and that Ctrl+C on a multi-row selection yields the lines in row order. It should check that after many appends the vertical bar sits at its maximum. Ideally it would also check that indexAt maps a point back to the row shown there.